The test helpers have two frame makers, a gradient pattern and a noise one, plus a flag to choose between them. That is duplication, and tests pick one or the other for no clear reason. Keep one frame maker that serves every test, so the helpers stay small and clear.

Right now PatternFrame builds a gradient in which every pixel depends on x, y and the seed. NoiseFrame fills the buffer from std::minstd_rand seeded with seed + 1, and Frames and Offer take a noise flag to choose between them. A noise frame already differs from frame to frame and from row to row, so a flipped or shifted picture still shows. It also compresses badly, which the Windows Media tests need. So one noise-based function, Frame, can do both jobs. I'll fold the two into it, drop the noise parameter from Frames and Offer, and merge the header comments into one.

In this AVI/recording test file the only edits are replacing PatternFrame calls with Frame. The equality checks compare the bytes the test kept against what it reads back, so the tests don't depend on the exact pixel values. The AVI tests use tiny 8x4 frames, and noise is fine there. Other callers also have to be updated: the long-recording test, the video-writer tests, and the Offer calls that pass true. Moving Quote and SizeLimitedOutput::Write inline in the header while I'm tidying is a separate cleanup.